A screen-mode change restarts the graphics, and any MV1 models or model bases loaded before it should be gone afterwards, just as when the graphics end. Only the graphics-end path has a test today; the screen-mode path has none. I want a test that proves a screen-mode change leaves no model or base handle alive and that the model module still terminates cleanly afterwards.

The model graphics tests already have GraphicsEndDeletesModelsAndBases. It starts graphics, loads a TestModel built from TwoFramesTwoMeshes, ends the graphics with GfxTest::GraphicsTestEnd, and expects both the model and base handles to be null and MV1_ModuleTerminate to return 0. A screen-mode change goes through GraphicsTerminate as part of the restart, which is probably where MV1_ModelDeleteAll and MV1_ModelBaseDeleteAll clear the handles. That route is never tested with a live model, so a change to the restart order could leave dangling model handles without any test failing.

The GfxTest helpers don't drive ScreenModeChange, so I'll build the new test on the graphics-platform fixture instead, through a small ModelScreenModeTest subclass. That fixture provides StartLibrary, GraphicsInit and ScreenModeChange. The test starts the model module with ModelTest::ModuleStartAsHardware and loads the same two-frame, two-mesh model. It then calls ScreenModeChange(-1, -1, -1, 1, -1, 0) and asserts that the call returns 0, so a failed restart isn't mistaken for a clean wipe. After that it makes the same three checks as the graphics-end test: model null, base null, and MV1_ModuleTerminate returning 0. The file needs the platform-fixture, screen_mode and transform_state headers. TestModel's cleanup has to tolerate handles that are already gone, which the existing graphics-end test probably relies on already.